The per-locale format settings misbehave for some locales. With the plain C locale (no region), dates and times should come out in ISO 8601 form, such as 2026-12-11 and 09:05:07, and read back whatever the year. Short dates for any locale should contain numbers only, never month or day names. The long time format should carry no time-zone part and no empty brackets left behind where one was. More locales need checking against these rules, including zh_CN, fa_IR, th_TH, he_IL and hi_IN.

Today FromLocale copies the locale's short date format verbatim. It rebuilds the long time format token by token, dropping the "t" (time-zone) tokens and quoting literal text that holds letters. The short date can therefore carry month names (MMM) or day names. For the C locale, Qt's own patterns apply, which are not ISO forms, and a date written with them may probably not read back reliably across years. Stripping the time zone can also leave a bare "()" or "[]" behind.

I plan to handle QLocale::C up front with fixed formats: yyyy-MM-dd and HH:mm:ss, with separators '-' and ':'. For every other locale I tokenize the short date and cut any M or d pattern longer than two letters down to MM or dd. Because the date now needs the same quoting rule as the time, I'm moving that rule into a shared Untokenize helper. After the time tokens are rebuilt, I remove the empty "()", "[]" and "( )" strings before trimming. The test loop should take in C and the extra locales, still checking for no 't' and that each locale's own texts read back. For C, the test should pin the exact strings 2026-12-11 and 09:05:07, and check that ShortDateFormat contains no MMM.